The OGG pass and the decoder can disagree with libvorbis about a sound. Lengths and seeks trust the granules that pages state, so a file with false granules can move where a link starts or ends and where a seek lands. A later link that libvorbis refuses can throw, even while the sound is playing. The cost of entering each link is not counted against the per-byte work bound, and links that decode to nothing are still kept. Whether a sound is decoded whole, measured, streamed or sought, it should give exactly what libvorbis decodes, and a hostile file must not change that.

Right now `FrameCount::add` follows libvorbis's granule handling. It trims the first packet's frames against the first granule it sees, keeps a running granule, trims at end of stream when the running granule goes past the stated one, and records an `_offset` that goes into `granuleOffset`. Each page is stored as an `OggPageRef` holding its stated granule, and seeking works from those granules. The decoder passes packets to libvorbis with their granules, so its output depends on numbers the file controls. Those numbers can lie at any page, and they pull length, offset and seek position along with them.

My plan is to stop depending on granules at all. The decoder will clear `packet.granulepos` before `vorbis_synthesis`, and the pass will count frames the way libvorbis does with no granules. The first block gives nothing, and each later block gives a quarter of its own size plus a quarter of the previous block's size. That makes `FrameCount` small: just `add(block)` and `frames()`. There is one granule I still honour. When the end-of-stream packet states a granule that falls within that packet's own frames (at least `before`, below the new count), the link ends there. Any other value is ignored rather than treated as a trim. An alternative would be to keep granules and sanity-check them, but every check would be another guess about libvorbis's behaviour. Counting blocks is exact.

Seeking then needs positions the pass computed, not positions the file states. Pages become plain offsets. A page is a place decoding can resume only if it carries audio, does not continue a packet, and the page before it did not end mid-packet (its last lacing value is 255). I track that with `_open` and set a `_mark`. The seek point records the frame count reached once that page's first packet has been decoded, because the first packet libvorbis decodes after a resume gives no frames.

For later links, libvorbis's verdict should end the sound where that link starts instead of throwing. `parseVorbisHeaders` therefore returns null instead of throwing. I only ask libvorbis about a later link once it has a frame to give, and `checkVorbisHeaders` failing on a later link also ends the sound there. The first link still throws, so a file that is not Vorbis is still refused. The comment header moves into a local inside the parse, since decoding never needs it. `LinkDecoder` then stops throwing; if it fails to get headers or a decoder, it just gives no frames.

Work accounting also has to cover entering a link. Each later link pays a fixed entry cost when its headers arrive. On acceptance it pays twice again the entry cost plus its setup cost at a per-unit rate, because playing it builds everything a second time. Going over the budget ends the sound before that link. Links whose count comes to zero are dropped in `endLink`. The old `_capped` flag becomes an optional `_end`, which holds either the point where a budget stopped the count or the trimmed end from the last page. `take` must also stop once `_link` has been reset partway through a page.

The header that declares `OggPageRef` needs a seek-point type in its place. The stream code that used `FROM_START` and granules needs to be reworked around seek points, and that still needs a close look. Tests should decode each hostile file whole, measured and streamed and expect all three to agree. They should also seek to many frames and compare the result with decoding from the start. The cases to cover are refused later links, packets libvorbis skips, links that decode to nothing, and granules that lie.